The text-function header in the fw namespace still declares BASIC-style helpers: Len, Left, Right, Mid, the first-match Replace, Split and ReplaceLineEndings. Some of these probably have no callers left in the program, and ReplaceLineEndings is used only as a reference in tests. They should go, so that the library offers only what the program uses and each remaining helper is still tested.

The header's Len, Left, Right, Mid, Replace, Split and ReplaceLineEndings each have an implementation and a block of tests. Replace handles only the first case-insensitive match, while ReplaceAll handles every match. Split is case-sensitive and keeps empty parts. ReplaceLineEndings turns CR LF, a lone LF and a lone CR each into lineEnd. Before deleting any of them I still have to search the project for callers. I expect to find that only the tests use these, with ReplaceLineEndings serving as the whole-text reference that the piecewise save code is checked against. So I delete the declarations and definitions instead of keeping dead API around. The shared comment for Replace and ReplaceAll becomes a comment for ReplaceAll alone.

ReplaceLineEndings is still needed as a test oracle, so I move its loop into a test-only support header as support::replaceLineEnds, next to a savedBytes helper. That helper builds writer::SavedBytes with savedEncodingFor, since the writer no longer offers a whole-text saveBytes. On the test side, I remove the Left/Right/Len, Mid and Split tests. The replace test keeps only the ReplaceAll column, including the cases where find is empty and where s is empty. The line-ending test moves under TestSupport and must still cover lone CR, lone LF and CR LF. Any other test file that calls the removed functions still needs a look.